When the PostgreSQL server restarts, stops answering or cannot be reached, the program handles it badly. An idle connection the server has closed is never opened again, so the next action fails, and so does every action after it. A frozen or cut-off server leaves a call waiting with no end. The clerk sees libpq's English text, not a plain Spanish message. I want a closed idle connection to be reopened on its own, with its session settings, before the next action. A wait that runs too long should end. Lost or failed connections should produce a Spanish message that names the server and port and says what to do, while libpq's detail goes to the log.

Today the connection class has only one defence, RefuseIfLost, and it only covers a transaction that a previous failure has marked lost. FailResult marks the transaction lost when a failure inside it carries a lock state or a connection state starting with "08". For that case RefuseIfLost throws a fixed text saying the server rolled back the transaction after an earlier error. Outside a transaction nothing checks the connection at all. If the server restarted while the connection sat idle, the next statement goes out on a dead socket and fails, and every later statement fails the same way because nothing ever resets the connection. The open path is no better for the clerk: the message is the connect text for the log plus libpq's English error.

Reconnecting should happen only at transaction level 0, and only when the socket reports the connection closed. Inside a transaction a silent reconnect would throw away the work already sent while the caller thinks it is still in place. There, a lost connection has to become the transaction's lost error. So AseguraConexion runs from RefuseIfLost when nothing is lost and no transaction is open, and BeginTrans runs it before sending BEGIN. It also does nothing when a batch is on its way (onItsWay_), because the socket cannot be probed while answers are still owed on it. When it does reset, it has to clear the prepared-statement cache, the LRU list, the kept statements and the pending ones, since prepared statements belong to the old session. It then reruns the session settings and reads the wait limit again. The open path and the reset now both need those settings, so they move out of OpenPgDatabase into PgPreparaSesion. If the reset fails, or the settings fail afterwards, the clerk gets the "no answer" text with kDaoDiskIo, and DbErrors is filled the same way.

For a server that freezes, statement_timeout is not enough: a server that has stopped answering or been cut off never sends the cancellation. libpq calls block, so every entry point that waits on the server holds a PgVigilaEspera: Execute, the prepared variants, Query, BeginTrans, the end of a transaction, ExecuteBatch and Settle. It uses esperaMs_, which is the statement time-out plus a margin. The watch is one thread for the whole process that shuts the socket of an expired wait, so the blocked call returns as a lost connection. That costs less than a timer per statement, and it is more exact than TCP keepalives. In BeginTrans the watch starts only after AseguraConexion, so the reset itself is not counted.

FailResult now treats an "08" state, or a connection libpq reports as CONNECTION_BAD, as a lost connection. It builds the clerk's text with ConexionPerdida, which says whether the save in progress was given up. Inside a transaction it marks the transaction lost and clears pending_ and txnWritten_, because nothing of it was written. Lock failures keep their existing path. RefuseIfLost has to pass a kDaoDiskIo lost error through unchanged. Adding the "error anterior" prefix would contradict the text, which already explains what happened.

The failed-open message comes from PgMensajeSinConexion. It logs libpq's detail and the sanitized connect text, so the message never contains the connect text itself, which may carry a password.

Tests should cover these cases. First, restart the server between two statements outside a transaction: the second statement should succeed, and a prepared statement should work again, which proves the cache was cleared. Second, restart the server inside a transaction: the result should be kDaoDiskIo with the Spanish text, later calls should repeat that same text without the rollback prefix, and nothing should be committed. Third, on a read-only connection, read-only mode should still hold after a reset. Fourth, stop the server process while a statement runs: the call should return as lost once the time-out and margin have passed. Fifth, a bad password or a missing database should give the Spanish reason and name the server and port.